When the main thread is blocked long enough to cause a stall, the crash file it produces is read back as an ordinary crash of type "100". Stall reports should come out as their own upload type, "103", a not-smooth-frame exception, so the backend can tell UI freezes from real crashes.

Today recordFromCrashFile builds every upload with type "100". It then only branches on the head's "kind" for "signal" and the cases after it. A file whose head says "kind: stall" matches none of those branches. It ends up as a generic crash record with no meaningful name, message or address. That is probably what the main-runloop monitor writes when the main thread overruns its threshold.

I'll put a "stall" branch first in the chain. It overrides the type to "103" and sets expName to "NotSmoothFrameException" and a fixed message about not-smooth frames in the main thread. The address is set to "0", since a stall has no faulting address the way a signal does. Everything else, such as crash time and the stack text, still flows through the shared path untouched.

The test should drive a child process with the monitor enabled and a 400 ms threshold, and block the main thread for about 700 ms. It then checks three things:
- exactly one record is written, starting with "kind: stall", and its stack names the blocking function;
- parsing it yields type "103", the exception name, and address "0";
- the monitor's threshold clamping and step check work on their own.